The control model's public interface leaks the toolkit. Any caller can reach a control's QWidget and call its raw event and paint hooks. Controls should see only Paint, MouseDown, KeyDown and the like, with widget access kept to the toolkit back end. That keeps the model independent of the toolkit.

This header defines a templated widget wrapper. Its event override forwards every event to fControl->WidgetEvent inside RunGuarded, and its paintEvent opens a QPainter clipped to the event region and calls fControl->PaintWindow. Both hooks are public virtuals on TControl. Widget() is public as well, though not virtual, while CreateWidget and InitWidget are protected. That lets any code, including application controls, handle raw QEvents or grab the QWidget. I am moving these hooks into TControl's private section and making a single friend, TWidgetAccess, in the qt layer the only door in. Moving them to protected is not enough, because this wrapper is a separate class and not a subclass.

The wrapper then includes the access header in place of Controls.h and calls the static forwarders. The handled/Base::event fallback and the paint clipping stay the same. Other callers of Widget() also need switching: forms, dialogs and the test helper Press move to WidgetOf, and TForm::InitWidget uses InitPlainWidget. A test should still deliver a key press through the widget and see the control's KeyDown fire.